TRasterLab, TScale and TCustomRChart each carry their own copy of the same mouse plumbing. Each declares OnMouseDown, OnMouseUp, OnMouseMove and OnDblClick handlers, publishes them by name where it does so, and overrides the Qt mouse handlers to forward positions and shift state. The copies are already drifting apart: TRasterLab has getters that TScale and the chart lack, and the chart publishes nothing. I want one shared place for the usual mouse events so these controls behave the same. Control-specific events such as OnClick and OnContextPopup must keep working, and so must the published event names.

At the moment TRasterLab derives straight from TControl. It holds four handler members (FOnDblClick, FOnMouseMove, FOnMouseDown, FOnMouseUp) and publishes them in its constructor under "OnDblClick", "OnMouseMove", "OnMouseDown" and "OnMouseUp". It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. The press, move and release overrides convert the event with shiftStateOf (press and release also with mouseButtonOf) and call the handler with the pointer in control pixels. TScale does nearly the same. TCustomRChart keeps the same four members with setters only. This is triplicated code that has to be kept in step by hand.

I plan to pull this into a shared base, TMouseControl in platform/mousecontrol.h, sitting between TControl and these widgets. It will own the four handlers, their accessors, their publication, and the press, move, release and double-click overrides. Each widget then changes its base class and include, drops its copies, and routes its base-class calls (FontChanged, Loaded, SetBounds, resizeEvent, showEvent) through TMouseControl. I choose a base class rather than a free helper or an event filter. The handlers are fields that have to be published by name on the component itself, and overriding the protected Qt methods is how every other control here hooks input.

OnClick stays in each widget because its meaning is per control. In TRasterLab, mouseReleaseEvent remains overridden but now only chains to TMouseControl::mouseReleaseEvent first, so OnMouseUp still fires before OnClick. It then fires OnClick for a left-button release whose position lies inside rect(). TRasterLab's mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent overrides go away entirely. The base must fire OnDblClick only for the left button, as TRasterLab did. The base should also publish under exactly the old names so saved forms still bind. For the chart, which never published these events, I still need to check that publishing them from the base does not clash with anything.

Tests should pin down several behaviours for TRasterLab. A left press and release inside the label fires OnMouseDown, then OnMouseUp, then OnClick, with the right coordinates and shift state. A release outside the label, or with the right button, does not fire OnClick. A right-button double-click does not fire OnDblClick. The four event names must still resolve through the published-event lookup on TRasterLab and TScale.